When the handheld sends back a reply that is too short or whose lengths do not add up, the loader calls report a timeout. Callers and users then chase a link problem that does not exist. These calls include the device info query, the event log queries, module info, group and module downloads, and the screen and NV store dumps. A reply that arrives but cannot be parsed should get its own malformed-reply status, used the same way in every one of these places. While this file is being touched, the raw request and reply numbers in the WAFS code and its comment should give way to their symbolic names.

Today every length check on a reply in this file returns LOADER_TIMEOUT. getDeviceInfo does so when fewer than 16 bytes arrive, getEventLogSize below 4, and getEventLogEntry below 2. getEventLogEntry also does so when the announced text length exceeds what arrived or does not fit the caller's buffer. In all of these the exchange itself finished with LOADER_OK. A reply came, and it just did not match the layout. Calling that a timeout is wrong, and it makes a parsing fault look like a dead link. The same pattern repeats in the module info parser, handleByName, fetchGroup, downloadModule, screenDump and nvStoreDump. So I want one status, kMalformedReply, and every one of those sites should return it.

I am not creating a separate status per site, and I am not reusing LOADER_BUFFER_TOO_SMALL for the event log entry that overflows the caller's buffer. The entry check folds two conditions into one test, and the existing comment already treats both as a reply that did not fit. I keep that behaviour and make the comment say plainly that it is kMalformedReply and not LOADER_BUFFER_TOO_SMALL, so nobody "fixes" it by accident. Where a size read from a reply is simply too large for the caller's buffer, as in screenDump and nvStoreDump, LOADER_BUFFER_TOO_SMALL stays as it is. Likewise LOADER_OUT_OF_MEMORY stays for an oversized download.

setWafs compares the reply code against the literal 113, and its comment talks about 143, 144, 129 and 'q'. I replace the literal with kReplyUnknownRequest. I reword the comment in terms of kCmdActivateWafs, kCmdDeactivateWafs and kCmdSetWafsLegacy, which is already used for the fallback. I still need to check that kReplyUnknownRequest and kMalformedReply are defined, or add them, wherever the other status and command constants live. Comments elsewhere that cite bare numbers, such as the "(5)" in the module info parser, the "(126)" on downloadModule and the "11" in the device walk, should switch to names too.

Edge cases: in getEventLogEntry the subtraction length minus 2 is only reached after the length has been checked to be at least 2, so it cannot wrap. A text length equal to bufferSize is refused, which leaves room for the terminator. Tests should feed each call a truncated reply and expect kMalformedReply rather than LOADER_TIMEOUT. A real failed exchange must still pass through its own status. A reply exactly at the minimum length must succeed. setWafs must retry with the legacy request, carrying 1 or 0, only when the first reply carries the unknown-request code. Any other reply code should map through statusFromReply unchanged.